When a clip plays slowly, or has few pictures a second, the player's worker can wait up to two seconds between records. A pause or a seek issued during that wait only takes effect once the wait is over, so the controls feel stuck. A command sent to the player should end the current pacing wait right away. The worker should then show the record it is on and obey the command at once.

Right now WorkerWake::sleepFor waits on the condition variable for the full delay, and the only thing that ends it early is stopped_. ClipPlayerCommand updates the mode and position and calls resumeIfSuspended, but nothing reaches a worker that is mid-sleep. I want a one-shot flag that a command can raise, which sleepFor also watches and clears when it returns. A second resume-style flag would not do, because resumed_ belongs to the suspension handshake and would confuse waitForResume. The flag has to be cleared in both places. If sleepFor did not clear it, one cut would end every later sleep. A cut raised before the worker suspends is made moot by the suspension, so waitForResume should clear it too. Otherwise the first sleep after resuming would be skipped for no reason. ClipPlayerCommand then cuts the sleep on every command.

The unit test has to pin down three things. First, a sleep already in progress ends at the cut. Because of the race with the sleeper starting, I retry the cut in a loop and check the sleep took far less than its 60-second delay. Second, a cut raised while the worker is awake ends only the next sleep, and the one after that runs its full length. Third, a cut followed by a resume and waitForResume is spent, so the next sleep is not cut short. The player-level test uses a sparse clip so that every wait is the full two seconds. It checks that a pause and a seek each land well under a second and that the player stays paused after the seek.